The line reader for raw descriptors (`read_line`, returning a line and an end-of-file flag) has no callers left. It should be dropped from the file-system helpers and their header, leaving the other byte readers as they are. Its unit-test cases should go too, so the module carries no dead code or tests for behaviour nothing depends on.

Today `read_line` reads one byte at a time with `read_one`. It skips every 0x0A byte, ends the line at 0x0D, and sets `at_eof` when a read returns other than one byte. So a lone LF is never a terminator: "AB\nCD" comes back as "ABCD" with `at_eof` true. The only thing that still pins that odd behaviour is the first two blocks of the `ByteReaders` test. Nothing else I know of relies on it, so I would rather delete the function than keep and document a CR-only reader.

I remove the `LineResult` struct and the `read_line` declaration from the header, and the definition from the source file. `read_one` stays, because it probably still backs `read_u16_le` and the others. That needs a quick check so no unused-function warning appears. In `ByteReaders` I drop the two line-reader blocks and keep the rest, such as the short-read `read_u16_le` case expecting 0xFF12. Finally I grep the project for `read_line` and `LineResult` to confirm nothing else breaks the build.